A second SVG view of a drive is coming, and it needs the same text escaping, axis tick spacing, protection-brake level and warning-chime classification that the current plot code and the analysis already use. Today each of these lives privately in one file, so the new view would have to copy them and could drift. They should be shared, and existing plots and reports should come out unchanged.

This file has its own `escape`, which replaces `&`, `<`, `>` and `"` and passes everything else through, including apostrophes. It also has `tickStep`, which starts at 1 and multiplies by 2, 2.5 and 2 in turn, giving 1, 2, 5, 10, 20, 50 and so on, until span/step is no more than 10. A zero or negative span stays at 1. Neither function depends on anything else in this file, so I will move both into a shared svg header. `escape` stays as a thin wrapper over `escapeXml` so that its callers here keep working. The same need applies to the analysis side. `protectionLevel` moves out of the anonymous namespace and is declared in the report header. The test for chime indices 6 and 7 becomes `isWarningChime`, so a second view can classify marks the same way.

The shared versions must behave exactly like the old ones. The escaped character set and the factor sequence must not change. Tests should pin this down: escaping of each of the four characters, with apostrophes left alone, and tick steps at the boundaries, where a span of 10 gives 1, just over 10 gives 2, and just over 20 gives 5. The rendered SVG for an existing drive should also stay byte-identical.